On the fixture, several boards run at once, and a few things go wrong today. The Windows tools keep a processor busy polling for each board's answer. A record that the log file refuses is simply counted as lost. When the log file is removed, replaced or cut shorter during a run, the person at the station is never told that it was started afresh. The log also stores who started a job as free text. Wanted: tools that wait quietly for their boards. Records the file cannot take now are kept and written later, not lost. The station tells the operator when the log was restarted. The started-by value in the log reads as before.

Today JobRunner::Begin takes the starter as a std::string ("round" from the round loop) and copies it straight into the record. The fixture loop now needs to compare it, for example to tell whether a slot was started by its key. So I am making it the StartedBy enum. BeginTry then writes StartedByText(slot->startedBy) into record.startedBy, which keeps the CSV text the same. The round caller already passes StartedBy::ROUND.

In StartStep, the launch environment gets one more entry, GLYPH_RECEIVE=wait. It asks the tools to block in the serial driver instead of spinning while many boards run. By the comment I am adding, only the Windows tools poll, and the others ignore the setting. That is why setting it everywhere is harmless and beats a platform switch here.

EndTry is the main change. Right now a failed Append reports RecordLost and increments recordsLost. Otherwise it tells the sender. If setup_.held is set, I hand the record to held->Add(log, record, &error) instead of appending directly. When that says not written, RecordLost is still reported so the operator sees it. But recordsLost only grows when there is no holder, because a held record is written later. On success I check log->Notice(), which is non-empty when the file had to be started afresh, and pass it on through events->RecordNotice. Then I tell the sender as before. The round path probably leaves held null and so keeps the old behaviour. That needs a look, as does every JobEvents implementation, since each now needs RecordNotice.

Tests should check that "round", "arrival" and "key" reach the CSV from the enum, and that GLYPH_RECEIVE=wait is in the environment. A refused record with a holder must not add to recordsLost, and one without a holder must add exactly one. A log file deleted in the middle of a run should produce exactly one notice.